The "position" command fails silently in several ways. A line it cannot read, a misspelled keyword, an unknown word where "moves" belongs, an SFEN that does not parse, or an illegal move in the list all give the GUI no reply at all. Keywords are matched by prefix, not as whole words. Words longer than a fixed bound, or two blanks in a row, quietly cut the line short. I want "position" read as whole words. Every refusal should get a single "info string" reply saying what was refused and why. A refused line must leave the previous position untouched.

Today `ParsePositionCommand` works on the raw line. It checks the start with `BeginsWith`, so "position startpos" matches any line that begins with those characters. `StartPositionCommand` then resets `GamePosition` in place and skips three tokens unread, so the word after "startpos" is never checked to be "moves". `NextToken` copies words into a fixed buffer of `MaxTokenLength`. It gives up with -1 on a longer word, and it returns an empty token whenever two blanks meet, which `ReplayMoves` takes as the end of the list. The SFEN path gathers words up to "moves" and returns silently if a word is over-long or `ReadSfen` fails. None of these failures reaches the GUI.

The root cause is that parsing and applying are tangled, and every failure path is a bare `return`. I want a pure reader, `ReadPositionCommand`, that takes the line already cut into `std::string_view` words. It builds the result in its own outcome: a position, side, ply, whether the line was accepted, and a refusal text. The engine's handler copies the position into `GamePosition` only when it was accepted, and it forwards any refusal as one "info string". This keeps the reader testable without global state, and it makes "the previous position is kept" true by construction rather than by careful ordering.

I could keep `NextToken` and just add messages at each return, but the fixed buffer and the empty-token quirk would remain. Words as string views have no length bound of their own. The line splitter already caps whole lines at `MaxLineLength` and refuses longer ones before they get here, so `ParseUsiMove` and `ReadMoveText` can take `std::string_view` and use its size directly. How blanks are collapsed into words is decided by the word splitter, which probably drops empty words, so a doubled blank would no longer end the move list. I still need to confirm that.

The rules follow from the words. The second word must be exactly "startpos" or "sfen", or the line is refused. For sfen, the SFEN is every word from index 2 up to "moves", joined with single blanks and given to `ReadSfen`, and its error text goes into the refusal. After the position part, the next word, if any, must be "moves". Anything else is refused and nothing is applied. The move list is replayed on the outcome's position. At the first illegal move I report its 1-based number within the list and the word, quoted via `Printable`. The line stays accepted, because the moves before it are played, as the current behaviour and the module's test header describe. Edge cases are "position startpos" with nothing after it, "moves" with an empty list, and "position sfen" with no SFEN, which `ReadSfen` should refuse with its own error.

One point needs care. The current SFEN path also refuses a position where the side not to move stands in check, through `ImpossibleToReach`. Before I drop that helper, I must check whether `ReadSfen` already refuses such a position. If it does not, I must keep that check in the reader and refuse with a message, so no position unreachable by legal play is accepted. The handler sets `GamePly` from the outcome's side, as the old code did, and the `ply` field should stay consistent with that.

Elsewhere, `NextToken`, `MaxTokenLength`, `ParsePositionCommand` and the prefix-match helpers leave the header, and the command loop must dispatch on exact first words. Tests should pin down several cases: startpos with moves; an illegal third move, reported as move 3 with the first two played; a bad SFEN, refused with the previous position unchanged; a stray word instead of "moves"; a missing or misspelled keyword; and a word longer than the old 255-byte bound, which no longer truncates the line.